The live preview player's latest frame says nothing about which moment of the clip it shows. On a slow machine, a frame from an earlier seek or redraw can arrive after a newer seek. Callers, and the panel tests in particular, need to tell whether the newest frame matches the playhead, or they flake.

Right now the frame callback in the LivePlayer constructor ignores the time argument it receives with each BGRA frame. It only stores the image, bumps the serial in the shared slot and queues frameChanged to the owner. LivePlayer::frame hands back the image and, optionally, the serial. The serial only says "something newer arrived", not which position it shows. So a test helper that refreshes and waits for the serial to grow can catch a stale frame from an overtaken seek. Rather than adding a separate accessor, I'll record the time under the same slot lock as the image and serial, so all three stay consistent. Then frame gets an optional time out-parameter defaulting to nullptr, which keeps existing callers working.

The header needs the new parameter and a time field in FrameSlot, starting at 0. The panel test helper should capture position() before waiting, then wait until the serial grows and the reported time is within 0.02 of the playhead. It should return the frame it checked, not fetch a fresh one afterwards.